Many plug class destructors (the position constraint, deformers, camera, video, cache, curve filter and others) each repeat the same guarded teardown: check the destroying flag, reset state flags, then destruct. The goal is one shared way to express "destruct exactly once." Then the guard cannot drift between classes, and new classes get it right without copying the block.

In KFbxConstraintPosition_internal's destructor, the code checks HasStateFlag(eKPlugDestroying). If that flag is not set, it calls ResetStateFlag() and then Destruct(). The same five-line block appears in KFbxDeformer_internal, KFbxNull_internal, KFbxCamera_internal, KFbxCache_internal, KFCurveFilter and many more. If one copy changes, the others can silently diverge. I'll move the guard into a small helper, KPlugDestructOnce, in a new animation header. Each destructor then calls it on *this.

The helper has to keep the exact semantics. It checks the flag, resets it, then calls Destruct(). That order matters if Destruct() or ResetStateFlag() has side effects. Destruct() may be virtual, and inside a destructor virtual dispatch resolves to the current class. That matches what the inline code did before, as long as the helper calls Destruct() through the object passed in. Code that runs after the guard, such as KFbxCache_internal deleting mSampleBuffer, stays after the call. Each file needs the new include. A test should pin down two things: Destruct() runs once on normal destruction, and it does not run when eKPlugDestroying is already set.